When two programs running on the same home change a stored list file at the same moment, each one reads the file, edits it and writes it back whole, so one program's edit can silently overwrite the other's. Both changes should land. A program that dies in the middle must not block later changes, and a wait that runs too long should fail with a clear message.

Today SaveListInViewOrder loads the list and builds the new lines, then SaveListFile writes them through SaveTextFileAtomically. The write is a rename of a temporary file, so it is atomic, but the read-modify-write as a whole is not. A second process can slip in between and its lines are lost. A lock on the file itself would not last, because the rename puts a new inode in place. A lock file is also wrong, since it stays behind when its holder is killed. So I'll declare a class here that takes flock on an open descriptor of the file's folder. The lock is released when the descriptor closes, which also happens when the holder is killed. If the folder can't be opened, or flock fails with anything other than EWOULDBLOCK or EINTR, it goes ahead without a lock. Past a timeout, which defaults to 10000 ms, it throws EFOpenError. Copying is deleted so that only one object owns the descriptor.

Callers then need a ChangeListFile that reads, applies a callback and saves while holding the lock. The form code moves to that, and removal of a list file also takes the lock. The test should check four things. flock(1) sees the lock while a change is in progress. Killing the holder lets the next change through quickly. The killed holder's unwritten line never appears in the file. A short timeout throws while the lock is held.